The error-log test builds two nearly identical expected blocks by spelling out the full `ErrorLog::block` call twice, with the same timestamp, form and procedure each time. This makes the expectation harder to read and easier to get wrong. I want the repetition gone, with the test still checking exactly the same file contents.

Right now the test reads `ERRORLOG/Err20261206.log` into a local `day1`. It then builds `block1` and `block2` through two full `ErrorLog::block` calls. The calls differ only in the message text ("first"/"second") and the SQL ("select a"/"select b"). The timestamp 2026-12-06 23:59, "Frm100000" and "GetAgentStatistics" are repeated in both. The final `QCOMPARE` checks that the two blocks are joined with "\r\n" after each.

I'll replace this with a small local lambda that takes only the text and the SQL and fixes the shared arguments. I'll also compare the read file directly, so `day1` goes away. I prefer a lambda over a file-level helper because nothing else in this test needs it. It also keeps the fixed timestamp next to the assertion that relies on it.

The expected bytes stay identical: same order, same "\r\n" after each block, same UTF-8 conversion. The surrounding checks stay as they are: `errorBlocks()` of 3, `busyDepth` of 0, and the next day's file containing "after midnight". If the test still passes unchanged, that shows the rewrite kept the behaviour.